The program has no Undo or Redo menu commands, and there is no localized way to name an edit step. Users want Undo and Redo that show which step they will revert or repeat, such as renaming an album or changing a cover, in both Russian and English. Mistakes are currently hard to back out of.

The text catalogue is a TextId enum numbered up to ForeignLink = 96, and TextCount is 97. Texts[TextCount][2] holds a Russian and an English string for each id. Undo/redo needs two kinds of strings: the bare command labels, plus variants that take the step's name as %1, such as "Undo %1". It also needs one name per kind of edit. I'm adding those ids right after 96 with no gaps: two command labels, two named forms, then the step names in the same order as EditKind in core/edit/editor.h. Keeping that order lets the editor probably map a kind to its text by offset instead of going through a switch. The trade-off is that this header and EditKind have to change together, so I note the coupling in a comment.

TextCount goes up to 122. The Texts array definition must gain 25 rows with both columns filled, or the build or the lookups will break. The menu code and the editor still need to use these ids. A test should check that every id below TextCount has non-null strings in both languages, that the named forms contain %1, and that the first and last EditKind values map to EditNewArtist and EditSiteOption.